The --help output of vazorez-sim and vazorez-demo is badly laid out. Option descriptions keep hard line breaks chosen for some other width, so they wrap raggedly and do not line up, and some lines go past 80 columns. The --replay text also names only raw captures and line dumps, although h5, csv and jsonl recordings play too. The help should stay under 80 columns, start every description in one column, and describe --replay correctly.

Right now addSimulatorOptions registers the shared options straight on the QCommandLineParser and returns nothing. The --rate description and the application description carry embedded "\n" breaks, so Qt's help wrapping starts from text that was already broken for another width. The main programs then call parseArguments(parser) with no knowledge of which options exist. I want addSimulatorOptions to build its options into a QList<QCommandLineOption> and hand that list back, so the caller can pass it to parseArguments. That way the help can be laid out from the options themselves instead of from parser internals. This is a header change, so it needs a forward declaration of QCommandLineOption and an include of QList. Both the sim and demo callers have to change, and parseArguments needs to accept the list; how it uses the list to lay out the help still needs a look. The descriptions get rewritten as single flowing strings.

A test should run --help for both programs and check three things: every line is shorter than 80 columns, every option's description starts at the same column, and the wording of --replay mentions h5, csv and jsonl. It should also replay an h5 recording at --rate max and check that it sends all 8 frames.